On Linux, lists and projects appear in the file system's directory order. That order is effectively arbitrary, so users cannot find names. They should be sorted by name with letter case ignored, as on Windows.

A backslash is currently rejected in new names even though it is a legal file name character, and a name starting with "." creates a file that never shows up in any list.

Saving a list that is a symbolic link replaces the link. Saving also loses the file's permissions, and it reports failures without the system's reason.

Today FindFiles returns names in whatever order readdir yields them, which on Linux file systems is hash order. I want to sort them by the upper-cased bytes so the order matches what an NTFS folder gives. Names that differ only in case need a tie-break on the raw bytes, so the order stays fixed. ResolveInFolder currently rejects '/', '\' and NUL. The backslash check is a Windows habit: on Linux it is an ordinary character, so a list named "verbs\nouns" should be created, saved, listed and opened again. What actually needs refusing, besides '/' and NUL, is an empty name or a leading '.', because FindFiles skips hidden files and such a file would vanish from every list.

For WriteFileAtomic, renaming a temporary file over the path replaces a symlink with a plain file. I will resolve the link chain first, relative links counting from the link's folder, with a hop limit that fails with ELOOP. The replacement keeps the old file's mode, and a fresh file follows the umask. A file the user may not write must be refused rather than silently replaced, with the errno text put into EFCreateError. The header comments and the callers' comments need updating. Tests should cover the backslash name, ".hidden" being refused, a saved link staying a link, and a read-only list failing for a non-root user.